The wait-until-recording-finishes logic exists only inside the nginx-rtmp test harness, tied to one fixed path. Other server harnesses need the same "file exists and stopped growing" wait, including servers that decide file names while recording. Make it shared test support.

Today TNginxRtmp::WaitForRecording works out RecordingPath(stream) once. It then polls file_size every 50 ms until the deadline. It returns true once the size is non-zero and has stayed the same for the settle time. Another server's test wrapper would have to copy that loop. Some servers pick the file name only after recording starts, so a path fixed at entry would miss the file. I want a general helper in testsupport that takes a callable returning the path and calls it again on every poll. That is better than a plain string argument, which would rule out those servers.

The timing rules carry over unchanged. A zero size or a stat error counts as not ready, any growth restarts the settle clock, and a timeout returns false. The header needs <functional>. WaitForRecording becomes a thin call that passes a lambda over RecordingPath(stream). A test could check three cases: a file that keeps growing does not pass before settle, a file whose path shows up late is still found, and a missing file times out.